The save benchmark and the record-RSS benchmark each carry their own copy of the same setup: install a synthetic backend with a capture limit, open a waveaudio device, set the format, start recording, and poll until enough bytes arrive. The copies already differ in small ways. The wanted outcome is one shared way to record a set amount of synthetic audio, so the two benchmarks stay in step.

Today bench_save builds SyntheticBackend::Options with captureLimit set to 1 GiB and chunkBytes set to 1 << 20, and installs it with setAudioBackend. It then opens "capture", sets 44100 Hz stereo 16-bit, switches the time format to bytes, records, and polls "status capture length" every 20 ms until the length reaches the target. bench_recordrss does the same with a 19 ms poll and the default chunk size. I'm moving this sequence into one helper in a shared bench header, quorvel::bench::recordSynthetic(bytes, chunkBytes), where chunkBytes is optional, and calling it from both benchmarks. A helper that issues the mciSendString calls itself is better than a macro or a copied block, because each caller only states how much to record.

Each caller still sends its own "stop capture" or "save", so the helper has to leave the "capture" alias open and recording when it returns. The poll interval is probably unified, and that should not matter here. The status-tick benchmark keeps its own setup because its loop is different. Apart from that, the other files only get reformatting and a variable rename. To check, both benchmarks should still reach their byte target, and bench_save should still produce saved.wav.